The web host checks a call through nv_retrieve_call with only the call number and user. It cannot tie that check to the request's own session token. It also cannot tell when the database could not be reached. The call check needs both, so the host can refuse stale sessions and show "cannot be reached" instead of a misleading page.

Today nv_retrieve_call's registration exposes of_which_page taking just as_call_no and al_user_id. The server's check_call is moving to pass four arguments: call number, user id, the session's conn_id and its token. The page base is also gaining of_setsessiontoken and of_databaseunreachable, and nv_webuser is gaining session-aware members. This component has to follow suit, or the host has no way to ask the question with the session attached and no way to learn that a failure was the database's. I am adding a separate session-taking method and leaving of_which_page as it is, so existing callers and the interface order stay intact. I also expose of_databaseunreachable with no arguments, matching the page base's name.

Both new entries go after the existing ones, because the automation interface lists members in order and appending keeps earlier positions stable. The parameter names are al_connection_id and as_session, in the order check_call passes them. The nv_retrieve_call implementation still needs both member functions, and that needs a look. The MembersInInterfaceOrder test should pin the full ordered list for Pelto.nv_retrieve_call.1.0, with the two new names last.